The option parsers in the command-line tools put each branch of their if/else chains on one line with its condition, which breaks the project's formatting. Other spots break it too: long signatures wrap too early, alignment padding comes before trailing comments, and short accessors are split across lines. Running the formatter over the tree changes these files, so real edits get mixed with noise. Make the code match the formatter's output while keeping behaviour exactly as it is.

In ParseRenderOptions, after reading the value into v, a chain of single-line if/else statements maps each option to a field. --style is range-checked to 0..172, --progress to 0..100, --step to 1..100, and both seeds to 0..UINT32_MAX. Anything else throws UsageError with "unknown option: " plus the name. The layout cramps each branch onto the condition's line. The formatter, which probably does not allow short if statements on one line, moves every body onto its own line. I will do just that: the same conditions, the same order of tests, the same ParseInteger bounds and the same error text. I will not rewrite this as a lookup table or a switch on strings. That would be a real code change hiding inside a formatting pass, and it could change which error message comes out for an unknown flag.

The same rule touches the slideshow parser and ParseStyle. Elsewhere the formatter rewraps RenderFrame, DissolvePixels and MagnifyOwnBlock to fit a wider column limit, pulls Row and DrawOf onto one line, and drops the alignment padding before trailing comments in the enum and struct declarations. I want all of this to go in as one pass, so the next formatter run is a no-op. No behaviour changes. The existing parser tests should still pass untouched: each flag sets its field, out-of-range values are rejected, and unknown options raise the same UsageError. A formatter check in CI would keep the tree from drifting again.